The HTTP task class can post a single file as multipart/form-data, but it cannot send ordinary text fields in the same request or choose the file part's content type. Endpoints that expect metadata next to an uploaded file, such as a backup upload, cannot be served through it. The class needs a multipart POST that carries ordered text fields plus one file part with a given field name, file name and content type. The file should be streamed from disk, and a file that cannot be opened should fail the task cleanly.

Today postFile sends one file under one field name and nothing else. Reworking it to take extra fields would disturb its existing callers. So I'm adding a separate method that builds a QHttpMultiPart: one text part per entry in a QList of QPair, kept in the given order, then one file part. The file is a QFile parented to the multipart and attached with setBodyDevice, so it is streamed, not read into memory. After post, I reparent the multipart to the reply so both are freed together. The field names and file name go inside quoted Content-Disposition values, so I replace quotes, CR and LF with underscores. Otherwise those characters would end the quoted value early. Text bodies go out as UTF-8.

The awkward edge case is a file that won't open. In that case there is no reply to hand to start(), so I delete the multipart, set m_done, m_success and m_error myself, and emit jobDone(false, err) through a queued invocation. That keeps completion on a later turn, which the header comment promises, so callers that connect after calling still see the signal. The header needs QList and QPair includes. A test should check the order of the fields, the sanitised header values, the content type on the file part, and that the failure for a missing file arrives asynchronously with the file's error string. It should also check that reset() runs first, so a reused task starts clean.